The Win32 adapter unit tests check more than behaviour. Besides confirming that timers fire or stay quiet and that the browser gets the address intact, they capture every log line through a fake logger window. They then assert on the exact wording and error codes the adapters log, including codes that differ between Windows and Wine. This ties the tests to log phrasing and to the platform. The tests should check only what the adapters actually do, and should no longer depend on the logging machinery or on how a failure happens to be reported.

Today the timer and shell tests share a `LoggingTest` fixture. It turns logging on, holds a `FakeMainWindow` and a `LogCapture`, and offers `log()` and `onlyLogLine()`. A small `after()` helper picks the text that follows a prefix in a log line. `Win32WindowTimersTest` derives from this fixture, and `ShellUrlOpenerTest` is an alias of it. Several tests end by asserting that nothing was logged. Two exist only to read a log line: the stale-window `SetTimer` case and `AnAddressTheShellCannotOpenIsLogged`. The stale-window case has to accept either `ERROR_INVALID_WINDOW_HANDLE` or `ERROR_INVALID_HANDLE`, because Windows and Wine disagree. The shell case parses the `ShellExecuteA` result and checks that it is at most 32.

That is the problem. These assertions pin log text and platform error codes rather than what the adapter does for its caller. The OR over two error constants is itself a sign that the test is chasing how the host reports a failure. I want these unit tests to describe behaviour: killed, orphaned and longest-delay timers do not expire; timers armed before the window exists land on it when it comes; a due deadline runs; and the URL reaches the browser byte for byte. The file-system tests change in the same direction. Their "missing file is quiet, other failures are logged" test becomes two plain expectations that the read and write fail, and that folded test's comment says so. So this file should follow the same rule.

I could keep the fixture and just stop asserting on it, but then every test would still turn logging on and build a fake window for nothing. A cleaner result is to drop `LoggingTest` and the `after()` helper entirely. `Win32WindowTimersTest` should derive straight from `::testing::Test`, and the shell opener test should become a plain `TEST`. That also lets me drop the includes of `core/Log.h` and `tests/unit/support/FakeMainWindow.h`. `createMessageWindow()` stays, since the fixture still builds its window through it. Once the stale-window case goes, it is the only remaining caller in this area that I need to keep.

Some cases go entirely. The stale-window arm and the unopenable-scheme shell call have no observable outcome left once the log line is not read, so they leave rather than become empty tests. The "killing what is not armed" lines only existed to show that such kills log nothing, so they go as well. The timer test's name loses its "AndFailuresAreLogged" suffix so the name matches what it still checks. In `ArmsMadeBeforeTheWindowExistsGoOnItWhenItComes`, the closing empty-log expectation goes, and the `kept`, `killed` and `distant` counts stay.

In `ErrorWordsTest` I also drop the 11001 "host not found" expectation. It leans on the system message table having one exact wording for that code, which is probably a host-dependent detail. The 10061 case already shows the "words (number)" shape, the 0x20000001 case covers a code with no text anywhere, and the `ERROR_FILE_NOT_FOUND` case checks that the full stop and line breaks are stripped. Losing 11001 gives up no distinct rule.

After the change, the timer tests still need to show two things: no expiry for killed, orphaned or distant timers, and that a reference timer did fire so the quiet period means something. They also need to show that a pre-window arm keeps its delay and is not lost. The shell test still needs to show that the recorded URL matches exactly. I should build and run the unit suite under Wine to confirm nothing else in the project still uses the removed fixture or helper.